The flight readout keeps the rotation drag as a per-axis vector: the vessel definition's rotDrag already multiplied by the atmospheric factor. That copies the definition into every evaluation. If the definition's rotDrag changes after forces were evaluated, the step can still turn the vessel with the old numbers. The readout should record only the atmosphere-dependent factor, and the per-axis coefficients should always come from the current definition.

Today `rotationDrag` multiplies `v.def.rotDrag` by one scalar. With airfoils, that scalar is the dynamic pressure at speed plus 30 m/s times the vertical cross section, and the result is capped. Without airfoils it is size times density, and it is taken times the mass when applied. The result is stored in `Torques::rotDrag`, copied into `FlightReadout::rotDrag`, and later read by `stepTorque`. The only thing that depends on the state is that one scalar. So I would store a `rotDragScale` double in both `Torques` and the readout. `stepTorque` then takes the definition's rotDrag as a separate argument and forms scale times r_i per axis. The cap against pmi·mass/dt and the uncapped ×mass path stay as they are. I am not recomputing the whole evaluation at turn time, because that would change when forces are sampled.

Where there is no air, the reset becomes `Torques{aero.torque, 0.0, false}`, and a zero scale must still give zero drag. Any reader of `readout.rotDrag` elsewhere needs a look, because it would now have to multiply by the definition itself. I am also moving `omega` and `orientation` below the landing flags in `FlightState` and clarifying the comment on `orientation`. Brace initializers or serialization that rely on field order need checking. A test should pin down that the turn torque equals the old vector form for the same definition, in both the capped and the uncapped case. It should also check that a changed definition rotDrag takes effect without a re-evaluation.